On aarch64 machines the ChaCha20 four-block keystream path always falls back to the portable code, because only SSE2 and AVX-512 back ends exist. ARM hosts need a NEON back end that is picked automatically. The ChaCha tests should check it against the portable output, the same way the other back ends are checked.

Today chacha20_x4_active chooses AVX-512 first, then SSE2, then portable. On ARM neither x86 check passes, so ARM hosts run the portable code. The test file has a kX4Backends table pairing each backend name with its function and availability check. It also has ActiveIsTheFastestAvailable, which repeats the dispatch order in a ternary chain. Once chacha20_x4_neon and chacha20_neon_available exist, the table needs a "neon" entry so the existing equivalence tests run it against the portable reference. Hosts where NEON is unavailable should probably be skipped the same way unavailable x86 back ends are.

The expected-choice chain also has to gain a NEON step after SSE2 and before portable, matching the new first_available order in chacha20_x4_active. Otherwise the test would expect portable on ARM and fail. The x86 checks probably never pass on an ARM host, so putting NEON last among the vector paths costs nothing. It also keeps one order shared by dispatch and test, the same layout used for the mapping kernels and SHA-256.